In the About dialog, the home link next to the OK button gets cut off on the right, so users can't read the full address. Every one-line label there (title, version, help line and home link) should show its whole text.

The home link label in frmAbout is held to the left of OK. Its width is fixed by that neighbour, not by its text. With the build's host, the link text is wider than the label's contents area, so its end gets clipped. Widening the label would push it into OK. Eliding or shrinking the font would hide part of an address people need to read or copy. So I'll shorten the host the build uses by dropping its leading subdomain. Anything else that embeds the same address has to follow, such as the LinkLabel test and the standalone layout program that gives that label a fixed width of 214 pixels. I should probably check for other copies too.

The test should compare each one-line label's contentsRect width against the horizontalAdvance of its own text in its own fontMetrics. It should cover lblTitle, lblVersion, lblHelp and lblURL, and fail only when the space is strictly smaller. The failure message should name the label and give both widths. The check runs on the real dialog with the build's font and host, so a longer host or a wider font later will be caught.